Several tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ around a write, then putting both back by hand. The same half-dozen lines are copied into the autosave, album file and package tests. If an assertion or exception fires before the restore lines run, the tighter limit and the ignored signal stay in force for every test that follows. The autosave test also keeps its own file-writing helper. I want the full-disk setup to be shared and to undo itself on every exit. I also want the test files to use one common way of writing a file.

In the autosave test, AWriteCutShortLeavesThePreviousCopy reads the current recovery copy and then sets up the limit. It calls getrlimit to save the current RLIMIT_FSIZE, switches SIGXFSZ to SIG_IGN, and lowers rlim_cur to the old copy's size plus 16 bytes. It then adds 50 photos and waits up to 5000 ms for the failure signal. After that it restores the limit and the handler by hand. The album file test and the package test repeat this sequence, with limits of old size plus 16 and 1024 * 1024 bytes. Three copies of one fragile sequence is a clear reason to factor it out.

The real problem is how the restore happens. It is two plain statements after the work. Anything that leaves the block early skips them: an exception, or a later edit that adds an ASSERT in between. The process is then left with a tiny file-size cap and SIGXFSZ ignored, and unrelated tests fail in confusing ways. An RAII guard fixes this. Its constructor saves the current limit and handler, ignores SIGXFSZ and sets the cap. Its destructor puts both back. I will put it in a shared test-support header and use it as test::FileSizeLimit.

In the autosave test I still need the result of failed.wait after the limit is lifted. So I declare failedInTime before an inner block and create the guard inside that block. The assertion on failedInTime then runs only after the guard's destructor has restored everything. That ordering matters, because ASSERT_TRUE returns from the test, and we also want the later reads of the recovery file to work without the cap. The other two tests produce a Status, so an immediately invoked lambda that holds the guard and returns the write result is neater. Either way the scope ends before any assertion runs.

There are a few edge cases in the guard. It should save and restore the soft limit only, as the current code does, and copy the hard limit through unchanged. It should restore the exact previous signal handler rather than SIG_DFL. It should not be copyable, so a guard cannot be restored twice. Once no test needs them, the <sys/resource.h> and <csignal> includes can go from this file and the package test. The album file test still includes <csignal>, probably for some other use, so that include needs a check before I drop it.

The local writeBytes helper in the autosave test duplicates what the shared test support seems to offer as test::writeFile, which another test already calls and checks as returning a bool. I replace it with a using-declaration so the call sites stay short. One difference is that writeBytes used ASSERT_TRUE inside a void function, which only returned from the helper. Callers that care can now check the returned value instead. I still need to confirm that writeFile creates or truncates the file the same way, because the broken-copy test depends on exact partial contents.

The behaviour under test stays the same. The autosave write fails within the wait, the previous recovery copy is byte-for-byte unchanged, and the scan still finds it. What I would like pinned down on top of that is that the limit really is restored when the guard's scope ends. A small test of the guard itself could read RLIMIT_FSIZE and the SIGXFSZ disposition before and after a scoped guard and expect both to be unchanged. Ideally it would also check this when the scope is left by a thrown exception.